Two places decide on their own whether the build runs under AddressSanitizer or ThreadSanitizer: the allocation-tracking code and the test helper that caps the mellix binary's memory. They must always agree, so the project needs a single shared answer instead of two copies that can drift apart.

The allocation-tracking file defines MELLIX_SANITIZER_ALLOCATOR from clang's __has_feature checks or gcc's __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__. Under that macro it includes sanitizer/allocator_interface.h and uses the sanitizer's allocation hook instead of replacing the allocation functions. The test header repeats the same detection under the name MELLIX_TEST_SANITIZED. CappedMellix uses it to choose between an address-space limit and ASAN's max_allocation_size_mb=1024. If someone later adds a sanitizer to one block and forgets the other, the two sides disagree. A test could then apply an address-space limit to a sanitized binary that reserves terabytes of shadow memory. I would rather have both places test one macro, MELLIX_SANITIZED_BUILD, than keep two synchronised copies.

The detection has to live in one place that both translation units see before their #ifdef. That is probably the build configuration or a common header, and I still need to confirm it reaches the test target as well as the library. If the macro is missing there, nothing fails at compile time: the code quietly takes the unsanitized path. So the definition must cover both ASan and TSan, exactly as the old checks did. To test it, build once sanitized and once plain. Check that Largest() still reports allocations in both builds, and that a capped mellix run fails loudly on an oversized request instead of being killed or swapping.